The tray icon is always drawn at one fixed size, whatever the display scale. On a monitor scaled above 100 % the shell stretches that small picture, and the icon in the notification area looks blurry. The icon should be drawn at the size the notification area actually uses at the current scale. If Explorer restarts, perhaps after the scale has changed, the icon it shows again should also fit the new scale. Everything else about the icon stays as it is.

Today make_hicon builds the icon from make_icon(), whose picture always has IconPicture::SIZE pixels on a side. The constructor creates it once and keeps it for the life of the tray window. The notification area shows small icons, and at 125 % or 150 % they are larger than the 96-DPI size, so the shell has to scale our bitmap and it comes out soft. The picture has to be drawn at the real target size. So make_hicon takes a size and calls draw_icon(size), and the header and bitmap use that N at run time rather than a constant. To find the size I ask for SM_CXSMICON through GetSystemMetricsForDpi at GetDpiForWindow(_window). That is the small-icon width for the window's DPI, not the process-wide GetSystemMetrics figure, which could be stale or system-DPI only. The window exists before _icon is set, so its DPI can be read there.

When Explorer restarts, the shell may be running at another scale, so before add() I build a fresh icon at the current size. Only if that succeeds do I destroy the old HICON and swap in the new one. If creation fails, the old icon stays and we still try to add it. That lives inside the existing try, where a failure simply leaves the service running without an icon. Remaining points: draw_icon must accept any size, and callers of make_icon elsewhere still need a look. A test should check that draw_icon yields a picture of the requested size at several scales, for example 16, 20, 24 and 32.